The platform layer still exports a check for whether standard input is a regular file, along with per-platform fstat helpers and the sys/stat.h include. Probably nothing calls it any more. It is dead surface that has to be kept working on both Windows and POSIX. Remove it so the platform interface holds only what the program actually uses.

Right now standardInputIsRegularFile forwards to an isRegularFile helper that is written twice. The Windows build uses _fstat and masks st_mode with _S_IFMT to compare against _S_IFREG. The POSIX build uses fstat and S_ISREG. Those helpers are the only reason this file includes sys/stat.h. I expect nothing calls the public function any more, probably because reading standard input now goes through readStandardInput, which returns whatever bytes are available, 0 at end of input, or -1 with errno set. I still need to search the project to confirm there are no callers before I delete it. Keeping the function would mean maintaining two stat code paths with no purpose.

I will remove the public function, both platform helpers, and the sys/stat.h include. The declaration in the header goes too, so the interface stays in step. The terminal checks and readStandardInput stay exactly as they are. Any leftover caller will fail at compile or link time, so a clean build on both platforms is the main check. Existing tests that read standard input from a file, a pipe and a terminal should behave the same as before.